When the gold trading server refuses a request, the client shows the server's message and drops the return code. Nothing records the refusal. Support therefore cannot tell which code came back, and an empty message gives the user nothing to go on. The prompts should include the return code, and the refusal should be recorded, on fare queries, order commits and the other gold transactions.

In CHJCommitDlg, QueryFares and OnCommit call GetRspReturnCode(head) and compare the result with "00000000". On a mismatch they pass only rsp_msg to Prompt or ShowAnswerMessage, so the code is discarded right after the comparison. The same pattern recurs in the password change, customer queries, report confirm, login, table downloads, bulletins, risk degree and cancellation. I want one shared helper in a RefusalLog header. RefusalText takes the code and the message, returns the text to show, and probably logs the refusal as it does so. It is a better fit than formatting at each call site or adding logging inside Prompt. Several callers do not prompt at all but store the text in an answer's message, and some only show it when a flag is set, such as QueryCustomerInfo's show.

Edge cases are an empty message and answers that carry no message at all. The product, variety and code-table download paths need a separate logging call because they prompt with fixed text. The login's local failures are not refusals and should be logged separately. A test should pin down that the returned text contains the code even when the message is empty, and that each refusal is recorded once.